Two tests in this file carry more machinery than their checks need. The pairing-pass test's recording generator has a three-argument constructor whose only job is to set a few fields and call Initialize. The selection-failure test builds a list of tuples only to loop over it again. Both hide what each case sets up. I want the setup written out where it is used and the failure cases generated directly, with the same cases and the same checks. That makes these tests easier to read and extend, in line with similar tidying in the neighbouring test files.

Today CRecordingGenerator has a constructor taking crossover, mutation and size. It sets selectionType to SelectionNone, copies the two rates and calls Initialize(size, 3). The only caller I know of is the case loop in PairingPass.DrawsInOrderAndPairsEachIndexOnce, which passes c.crossoverRate, c.mutationRate and c.size. The class otherwise holds plain recording state (hookMarks, events) and the SlotOf helper. A constructor that exists only to be called once makes a reader jump away from the test to learn what the generator starts with.

I will drop the constructor and let the test default-construct the generator. It then sets selectionType, crossoverRate and mutationRate and calls Initialize(c.size, 3) in the same order as before, so the rates are in place before Initialize runs. Before relying on this I still need to check two things. Generator itself must be default-constructible, and nothing else in the file builds a CRecordingGenerator with three arguments, or it would stop compiling. The alternative is to keep the constructor and add default arguments, but that keeps the indirection I want gone.

Select.AFailureLeavesAWholeUnmarkedPopulation currently fills a vector of (type, allowance, replaced) tuples and then iterates it. Roulette and Remainder get allowances from -1 through 3. Tournament gets 0 through 3. Elitism gets 0 and 1, with replaced equal to the allowance, because elitism keeps the copies it made before the failed clone. Everything else has replaced 0. I will fold this into two nested loops over {Roulette, Remainder, Elitism, Tournament}. The allowance starts at 0 when type >= Elitism, otherwise at -1. It runs below 2 for Elitism and below 4 otherwise. replaced is computed inline.

That starting condition depends on the selection enum's order. Roulette and Remainder must compare below Elitism, and Tournament must not. I need to confirm that order before trusting it. If it does not hold, the case set silently changes: Tournament would gain a -1 case or Roulette would lose one. A plain comparison against Elitism and Tournament by name would avoid that dependency, but it reads worse than the ordering if the ordering holds.

The order of cases changes, with Elitism now running before Tournament. Each iteration builds a fresh generator and population, and it resets CFaulty::clonesLeft to -1 before checking, so no state carries between cases and the order should not matter. The per-case body stays the same. The scripted draw is -1 when allowance is negative, to land outside the pick list and expect std::invalid_argument, and 13 otherwise, expecting std::runtime_error. The invariant check through BrokenInvariant(generator, 4, 8) stays, as does the slot-by-slot comparison that slots below 4 - replaced still hold their old objects. SCOPED_TRACE keeps naming type and allowance so a failing case can still be identified.

What the tests should pin down is unchanged. The pairing pass must draw in order and pair each index once, with the same expected event strings per case. The selection-failure test must still cover exactly the same 16 combinations as before. I will count the new loops' cases against the old list and check that every one of them leaves an unmarked, whole population. The neighbouring test files get the same kind of tidying, such as collapsing assignments into std::tie and dropping an unneeded fitness base class. That is consistent with this being a pure cleanup.